Decoding input in the text (code page 932) and console modes is slower than it should be. The buffered decoder handles every byte with a full round of its loop, even in long stretches of plain ASCII. In console mode, every Japanese character also goes through the general path. Large files that are mostly ASCII, or mostly kana and kanji, pay for this on every byte. I want these common cases decoded noticeably faster. The output must stay unit-for-unit identical to today's, including CR LF folding, lone CRs, invalid sequences, and reads that stop at any buffer or output size.

Today `WideReader::DecodeBuffered` handles `kText` and `kConsole` with a per-byte loop. An ASCII byte that is not CR is stored as its own unit, and everything else goes through the CR handling or the multi-byte decoding. Console mode also refuses to go on when fewer than 4 bytes remain, because the longest sequence may not be buffered yet. That is correct, but for ASCII-heavy input almost all the time goes into loop overhead: one compare, one store and one bounds check per byte.

My plan is a small helper that copies a leading run of ASCII bytes into units in bulk. It stops at the first byte with the high bit set or at a CR, because a CR may start a CR LF pair. It returns the run length, and both loops call it at the top of each iteration. With SSE2 it loads 16 bytes, widens them with unpack against zero, and stores 16 units before it tests them. It then takes the stop position from a movemask of the bytes ORed with a CR compare. Storing first means it may write units past the run. That is fine as long as the limit is the minimum of the available bytes and the output room, because `i + 16 <= limit` keeps every store inside `out[0..room)`. The caller only advances `n` by the returned length, and later writes overwrite the extra units. Without SSE2, and for the tail, an 8-byte word check does the same job. It tests the high bits and uses the has-zero-byte trick on the word XORed with 0x0D. It gives up on the whole word if either fires and leaves the exact position to the existing per-byte code. Remainders under 8 bytes also fall through to that code, so I don't need a separate scalar tail.

In text mode this relies on ASCII bytes in code page 932 being their own units. CP932 trail bytes can fall in the ASCII range, but the run only starts where the loop already sits on a character boundary. A lead byte has its high bit set, so the run stops before it and the pair is never split. After the run, if the output is full or the input is used up, the loop breaks. Otherwise it goes on with the byte at `pos` as before.

For console input I also decode well-formed three-byte UTF-8 in place, which covers all kana and kanji. This sits after the `end - pos < 4` check so the deferral rule stays the same. It requires an E lead byte and two continuation bytes, and it rejects overlong forms (below 0x800) and surrogates. Anything that fails these checks falls through to the existing path, so errors are handled exactly as now. A CR can never match the E0 mask, so putting this ahead of the CR check changes nothing.

I considered a fully vectorised UTF-8 decoder and rejected it. Extending the existing loop keeps every unusual case on the current code, and that code is already tested. The writer side gets the matching treatment: ASCII units are narrowed in bulk, and units below 0x800 or outside the surrogate range get direct UTF-8 output. Its long mixed-text test gains ASCII stretches so that runs of every length occur.

The reader test should build long, mostly printable ASCII strings with rare inserts: a lone CR, CR LF, a CP932 pair, a three-byte and a four-byte UTF-8 sequence, and stray high bytes. It should read them in all three modes with a random `max`, and assert that the bulk reads equal `ReadAllUnits`. That checks that a run ends exactly at the special byte, whichever output limit or buffer edge it meets.